Importing media into a project runs synchronously on the caller's thread, so copying a large file stalls the interface. Imports should run in the background. Code that reads a project straight after importing, the tests above all, must still see the finished result, whether the import succeeded or failed.

In this file the AppWithALesson fixture imports a tone WAV right after creating the project. The bogus-video test imports a fake notes.mp4 and then, on the very next line, reads the project, expects processStatus to be failed and checks processError. Both assume importMedia has finished when it returns. Once the copy and probe move off the calling thread, those reads race the import, and the fixture's project may not yet have its media.

I could poll with QTest::qWaitFor on some project field, as the caption tests already do for clip counts. But the field to watch differs between success and failure, and a timeout makes the tests flaky. A store-level call that blocks until outstanding imports settle is deterministic and reads the same everywhere. So I put it straight after each importMedia, here and in every other suite that imports. The failure case must still settle the wait and record the failed status and the same error text. This test should pin that down.